The private fields in the MM component classes are named with a lowercase "f" prefix (fColor, fAlign, fOnClick, fBevel and so on). The rest of the codebase, and the Delphi-style conventions the classes follow, use an uppercase "F" prefix for fields. This mismatch makes the code harder to read next to its type and method names, and it trips up anyone grepping for fields by the usual pattern. Every field should follow the same uppercase "F" convention across the control, canvas and object classes. Behaviour must stay exactly as it is.

The TMMControl implementation reads and writes its state through members named fBevel, fColor, fParentColor, fFontColor, fAlign, fWatchedParent, fClickPending and a set of event handler members: fOnClick, fOnDblClick, fOnMouseDown, fOnMouseMove, fOnMouseUp and fOnResize. The header's inline accessors use the same names, for example Bevel(), ParentColor(), FontColor(), Align(), InnerRect(), PaintBevel() and the SetOn* setters. The same lowercase prefix runs through TMMDIBCanvas (fOwner, fWidth, fCanvasLock and others) and TMMObject (fUpdateCount, fOnChanging, fOnChange). Everything else follows the T-prefixed type and Delphi-style naming, so the lowercase field prefix stands out.

This is a rename only. I want no change to logic: the Color() fallback to the parent, the SetColor early return when the value is unchanged and ParentColor is already off, WatchParent's filter bookkeeping, the click-pending handling across press and release, and the alignment passes all stay as they are. The only edit in each of these places is the identifier.

One option is to leave the old names and add uppercase aliases. I reject that, because it keeps both conventions alive. Another option is to rename only the public-facing classes. I reject that too, because the inconsistency would then just move elsewhere. A full mechanical rename of every lowercase-f member across the component headers and sources is the cleanest result. The compiler then catches any spot I miss, since these are plain members and not strings or reflection keys.

I have to watch for places where a member is reached through another object, not through this. NotifyChildrenColor reads control->fParentColor, and AlignControls reads c->fAlign on each child. Those must change along with the declarations. The TMMObject copy constructor initialises fUpdateCount in its initializer list, so that needs the new name as well. A rename can collide with an existing method or local of the same spelling, so I should check for that. For example, a field FOwner sits next to Owner(), and there is no clash there because case differs. I also still need to look at other classes that derive from these, such as controls subclassing TMMControl. Any of them that touch protected members directly, or that define their own lowercase-f fields, need the same treatment. That work is probably in files I haven't opened yet.

The lambda in the TMMControl constructor captures this and calls SetOnChange on the bevel. Only the member name changes there. The BevelChanged wiring stays the same.

Testing is about showing that nothing moved. The project has to build cleanly with no leftover references. Existing behaviour tests should pass unchanged. The key checks are these: ParentColor inheritance returns the parent's colour, and switches off when SetColor is called. A left press then release inside the rect fires OnClick exactly once, and a release outside the rect does not fire it. Aligned children are laid out on parent resize. Canvas width, height and stride report as before. If there is a grep-based lint for naming, it should find no remaining lowercase-f member declarations in these classes.